The quorvane command-line tool only builds on POSIX systems. The convert command includes <unistd.h> and calls isatty on STDERR_FILENO to decide whether to draw live progress. It should build and behave the same on Windows, so the tool can ship there too.

RunConvert builds its TConsole from ::isatty(STDERR_FILENO) == 1, which is the only reason this file pulls in <unistd.h>. The merge commands make the same check in several places. The merge batch also uses ::stat to compute file identity. None of that compiles on Windows. I could wrap each call site in #ifdef _WIN32 blocks. That would scatter platform branches across every command, so I'd rather route everything through one runtime/platform layer. Here that means a platform::StderrIsTerminal() call from Console.h. It keeps the same meaning as before: true when stderr is a terminal.

The other commands need the same substitution, and the merge batch also needs the file identity and path helpers. main should prepare the console and take UTF-8 arguments. Convert's options come from args, so it benefits from that without further edits here. A test should check that progress and console output are suppressed when stderr is redirected, and that they still appear on a real terminal on both platforms.